Typing prices into a grid cell loses what was typed too easily. A letter, a comma, Delete, or a text that is not a number closes the editor: the stray key is committed with a beep, and the bad text is replaced by the stored value. Esc and Ctrl+Z are not treated as part of the edit, so Esc can close the window. Each key should instead be either typed, refused with a beep (the text stays open), committed, cancelled, passed to the sheet, or left to the window. This should account for whether the editor is open, the modifiers, and whether the cell holds money, a plain number or free text. Paste reports should count cells outside the table apart from cells that cannot be edited.

Right now every price grid goes through commonKeyFilter(vk, editorShown). It returns three flags: store, closeEditor and beep. The digits, point and minus of both keyboards, plus Backspace, pass through to the editor. Enter, Up and Down close the editor and store quietly, and Up does not store when the editor is closed. Left with an open editor beeps and commits. Any other key closes the editor, beeps and stores what was typed: a letter, the comma, Add, Delete, Space, F2. So a slip of the finger after "12" stores 12. A text like "1..5" throws a ConversionError, the stored value is shown again, and the editor closes, which throws away what the user typed.

The filter only knows the key code and whether the editor is open. That is the root problem. It cannot tell Shift+1 (a sign) from 1, or Ctrl+S from S. It cannot tell a money cell, where "," is grouping, from a factor, where it is not. It cannot tell a size cell, which takes any text, from either. Callers patch around this: SelvanSession::gridKeyDown returns early for Scroll and Tab, and it strips Up and Down from the "ended" result so the grid still moves.

I want one decision function that the engine carries out and the grid consults: entryKeyOf(vk, mods, editorOpen, takes). It returns a single outcome: None, Types, Refused, Commits, Cancels, Sheet or Window. The grid also needs to know which keys an open editor keeps from the window's shortcuts, so that Esc or Ctrl+Z cancel the edit instead of closing the window or undoing a step. That becomes editorKeepsKey, and it reuses the same rules. Adding more flags to KeyFilter would not work, because the combinations would still be scattered across callers.

The outcomes are as follows. Refused beeps and leaves the editor open with its text. A text that is no number now stays open as well, and Esc brings back the stored value. Enter commits whether the editor is open or not. Tab, the arrows and the page keys commit only with an open editor; otherwise they belong to the window. Ctrl+V is the sheet's without an editor and the editor's own inside one. Delete edits an open text and is refused otherwise. Shift+digit on the main keyboard is refused, while Shift with a numpad digit still types. Modifier and lock keys are None. GridEntry::key has to take the ShiftState and report whether it consumed the key. A commit by Up then returns false so the grid moves, and that lets gridKeyDown simply return entry_.key(vk, mods). commitTypedCell must commit an open editor the way Tab does, and it must leave the editor open on a bad text. A store that fails with RangeError should also show the stored values again.

The paste report currently folds cells beyond the grid into notEditable. I am adding a separate outside count and an outOfRange list, and pasteReportText will take the whole report so it can word each part on its own.

The tests should pin down the key decisions across open and closed editors, the modifiers and the three kinds of cell text. They should also cover the behaviour users see. After "1..5" the editor stays open with that text, and Esc restores "1,500". After "12" and A there is one beep, the editor stays open, and the old value of 9 is kept until Enter. A failed store records showAgain. A paste is counted as 2 pasted, 2 not editable and 3 outside, and the report text has a separate sentence for the outside cells.